Several user-facing messages have no text-table entries, so they cannot appear in both languages. These include the panel's program and file messages: the unit's programs backed up before a load, a backup that could not be made, the save/load effect titles, an empty program slot, and the prompt about unsaved changes in a document. The same gap covers the store-name, lock/unlock and connect dialogs and the help window. All of these should show proper Chinese and English wording, like the rest of the program.

Today the header that names text ids holds the panel-state, port and configuration texts, and the table file pairs each id with its GBK Chinese and English strings. The new program panel, the lock dialog, the connect dialog and the help window all need wording. So does the status mapping, which must be able to say "program slot empty" instead of landing on an unrelated row through 1100 + status. None of these have ids yet, so I add named constants next to the ones they belong with. The panel-file group takes 1695 through 1699. The unsaved-changes prompt goes to 1687, which sat free between kTextDemoUnit and kTextPortClosed. The dialog and help group takes 1700 through 1715 and 1720 through 1722. While I'm there I realign the trailing comments on the port constants.

For the lock dialog's nine front-panel function names, I use a single kTextLockBitFirst at 1704 and index with +0..+8, one per bit from MICVOL to MUSPITCH. A separate constant for each would just repeat what is effectively an array, and indexing lets the dialog build its checkboxes in a loop. The header comment notes that 1704..1712 is used, so kTextPasswordHint at 1713 must follow right after. Comments on the constants record the %1 arguments: a backup path, a document name, a character limit.

The table rows have to change together with the header. That includes the status helper in the messages code, which now maps LINK_PROGRAM_EMPTY to kTextProgramEmpty. A test should check three things. Every new id resolves to a non-empty string in both languages. No id in the table is repeated, which matters around 1687 and the 1704 range. The %1 texts substitute their argument correctly.